The name-part test still expects long names to be cut at 1,023 bytes. Narrow names now follow the platform's limit, which is 4,095 bytes on Linux and 1,023 on Windows, so the test fails on Linux. It should check the real bound on every platform.

In SafeNamePart.OutputIsCutToItsBuffer, a 3,000-byte name goes into a 2,000-byte buffer and the test asserts strlen of 1023. That number was the old fixed narrow limit. Elsewhere the narrow bound now comes from kNarrowMax, which is the platform's own limit. On Windows that is still 1,023 usable bytes. On Linux it is larger than the 2,000-byte buffer, so the cut should happen at the buffer's end instead. The hard-coded 1023 is therefore wrong on Linux.

I'd rather not split the assertion with #ifdef. A single expression covers both cases: the smaller of out.size() and kNarrowMax, minus one for the terminator. That needs <algorithm> for std::min. The second half of the test, where "..\\abcdefghij" goes into an 8-byte buffer and yields "abcdefg", does not depend on the platform limit, so it stays as it is. The test should pin down that the output never exceeds either bound, and that it is filled right up to the lower of the two.